The list of file extensions that help texts quote is built inside the command-line code, next to the usage text. The formats table is meant to drive everything about file kinds. The GUI and other parts need the same ".wav, .mp3, …" list, so it should come from the formats code, where every user can reach it, not from the CLI.

Right now ExtensionsText(bool encoded) lives in the command-line source. It walks FileFormats and joins each row's Extension and OtherExtension with ", ". When encoded is set, it skips rows saved by CopyWorkFile or NotSaved. The logic only reads the table, so it belongs with FormatOf and FormatOfFilterEntry in the formats source, which the CLI already includes. That include is moving to platform/FileFormats.h. The table comment now also names the help texts among the things that follow it. I'll keep the body exactly as it is, so the CLI output does not change.

The header needs a declaration of ExtensionsText, and the CLI must stop defining its own copy. Otherwise the link fails with a duplicate symbol. The CLI's copy is not in its anonymous namespace, so the formats copy must be reachable from velmora::cli. I still need to check that the header's namespace makes that true.

A test should pin down the order, which follows the table rows, with each OtherExtension directly after its own Extension (".ogg, .oga"). With encoded true, ".wav" and the NotSaved kinds such as ".m4a", ".aac" and ".aiff" must be left out.